Scaled copies of pictures served to the page always go out as PNG, even for opaque photos from a camera. A scaled copy of a large JPEG photo comes out far larger as a PNG than it needs to be, which makes pages with many pictures slow to load and heavy to hold. Callers that want compact output should get opaque copies as high-quality JPEGs that look the same as the PNG would. Pictures with transparency must stay PNG so their see-through areas survive. The thumbnail cache should keep its usual PNG entries either way.

Right now servePicture sets the mime type to image/png. When the cache already has an entry of the wanted size, it returns the cached PNG file's bytes unchanged. A freshly scaled copy also ends up as PNG, the same format the cache stores. That suits the cache, but it is wasteful for the page when the picture is an opaque photo. I don't want to change what the cache stores, because other code probably reads those entries as PNG. So the compact encoding happens only at serve time. I add an Encoding argument to servePicture. Under Compact, an opaque image is re-encoded as a JPEG at quality 90 and served with the mime type image/jpeg. If the image has transparency, or the JPEG write fails, it falls back to the PNG bytes.

Opacity needs care. hasAlphaChannel alone is not enough, because many ARGB images have every pixel at full alpha. So isOpaque converts the image to ARGB32 and checks that every pixel's alpha is 255. One pixel with partial alpha keeps the copy as PNG. The cached path decodes the entry through lookup and then encodes that image. Existing callers of servePicture need updating to pass an encoding. The scaled-picture interceptor probably wants Compact for page pictures.

The test should cover both an opaque camera JPEG and a semi-transparent PNG. Each is served twice, once freshly made and once from the cache, and each run checks the kind, the mime type and the fromCache flag. Decoding the served bytes should give 256×171 for the 3000×2000 camera picture and 256×128 for the 2000×1000 transparent one. The centre colour should stay within a small tolerance, and alpha should match exactly, which shows that transparency survives. After each serve, cache.lookup should still find a Large entry, whatever format was sent.